Statements that store into receivers GnuCOBOL has no picture for do not yet match GnuCOBOL. These receivers are an external floating-point item, its national counterpart, and a national numeric-edited item. When the source is a floating literal or an exponentiation such as 1.69 ** 0.5, the stored text should show the exact decimal the literal or power stands for, not a binary approximation. When the source is a COMP-2 item, the stored text should show that item's value as it is actually held. This matters because programs compared against GnuCOBOL must produce identical bytes.

The existing `CobolFloatingDecimals` suite compares a broad set of statements and conditions with GnuCOBOL. It does not pin down what lands in an external floating-point display item (`XF`), its national twin (`XN`), or a national numeric-edited item (`NE`). My guess is that these receivers are fed from a binary double. If so, 0.7E0 * 3 becomes something just under 2.1, and the edited text would read as 2.099 rather than 2.100. GnuCOBOL keeps the decimal that a floating literal or a power like 1.69 ** 0.5 denotes. So the store path for these item kinds probably needs to carry the decimal value through, the way the receivers already covered by this suite seem to. I still need to check which code does those stores.

The distinction that matters is the source. A floating literal or a power should yield its exact decimal. A COMP-2 item such as `F2`, holding a value just below 0.7, should not be rounded up to a clean decimal. Multiplied by 3 it must still show 2.099 in both `XF` and `NE`. I can't just round every floating result, because that would break the `F2` cases. A negative literal moved into `XF` also needs checking, so the leading sign position gets the minus character and not a space. For the national items, each character is two bytes, and the edited item keeps its leading blanks.

The test loops over the statements. Each case starts with `restore()` and expects `run` to report `storesAValue` with a zero status. It then reads the item's bytes from host memory and compares the hex with the expected text. Because the suite is instantiated for 32- and 64-bit address sizes, every case runs under both.